Four row cells (the movie detail row, the order showing row, the payment description row and the shopping car row) each build the same poster and corner badge in their own way. This repeats work, and the shared layout can drift apart. They should share one common base instead, and their outlet names and geometry must stay the same.

Today MovieDetailTableViewCell derives from QWidget. It sizes itself to 320 by kHeight and creates movieImage with ViewParts::posterView at QRect(15, 10, 72, 80). It then creates a badge named "hotImageView" with badgeView, placed at that rect's top-left. OrderShowingCell, PayDescCellTableViewCell and ShopCarCell repeat the same three steps and differ only in size, rect and badge name. I'm moving them onto a common MovieRowCell base. Its constructor takes the size, the poster rect and the badge's objectName, and it owns movieImage and a badge pointer. Each subclass keeps its old public pointer (hotImageView, hotImgView, hotImgTag) by assigning it from badge, so callers and objectName lookups don't change.

The headers drop their own movieImage member and include the base header. I'm choosing a base class over one more free helper because the member itself repeats, not only the calls that build it. One thing moves: the poster and badge are now created before the cell's other children. In ShopCarCell they were created after cellBtnCheck before, so the stacking order among siblings changes there, and I should check that. Tests should look up movieImage and each badge by objectName and check their geometry against the old rects.